The "On Windows" section of examples/README.md tells users to run a series of commands in cmd.exe from the unpacked .zip, where the programs sit beside the examples/ folder. Nothing checks that those commands work as written. A typo, a Unix-only habit, or a program name cmd.exe doesn't recognize would only come to light when a Windows user hits it. I want the documented Windows steps run for real, in cmd.exe, from a folder laid out like the release .zip. The run should fail if they stop working or stop printing what the README says they print.

The existing documentation test, DocumentedCommands, runs shell blocks from the markdown on a fresh copy and compares their output. That covers the Linux side. The Windows instructions in examples/README.md are plain fences with no info string, placed under the "## On Windows" heading, and they are meant for cmd.exe, so that harness can't run them. I'll add a separate test that finds the heading, takes every fence without an info string at or after it, and joins their lines with CRLF into one batch file. The steps then run one after another in a single cmd.exe, just as a user would type them. The line number comes from the suffix after the last colon in each fence's `where`. That reuses markdown_fences rather than parsing the README a second time.

The test only makes sense when the program under test is the Windows build, so it skips unless testing_windows_program() is true. In that case cmd.exe runs under Wine. To start cmd I need a helper next to run_hxp, run_platform_program, which goes through platform_command the same way the programs themselves are started. The package folder mimics the .zip: it holds a recursive copy of examples/, plus the two executables named by HEXPOKE_PROGRAM and HXP_PROGRAM, copied beside it under their own file names. A whole cmd.exe session under Wine can be slow, so I'll give it a sixty-second timeout.

For the checks, I'll require exit code 0 and look for the key results the README shows, searching stdout and stderr together because cmd's echo/type and hxp's messages go to different streams: "Hello, World!", "fix.hxp: applied: 2 files", "lives=5", and "unfix.hxp: applied: 2 files". I'll also check that "not recognized" never appears, which catches a command cmd.exe doesn't know even if a later step hides the failure. I won't compare the full output exactly, because Wine's cmd adds prompts and echo noise that aren't part of the documented promise.